Every place that only wants an import's records stored in the table has to declare its own TTableImportSink subclass that stubs out the four notification hooks. That covers the fuzzer, the benchmarks, the driver and the tests. It is the same boilerplate repeated over and over. Storing records should work straight from the base class, so these callers stop carrying copies.

Right now TTableImportSink only implements StoreRecord, so it stays abstract. OwnerMet, TypeExplanation, CodeExplanation and NotStoredMessage are left to subclasses. This fuzzer therefore defines CountingSink with four empty overrides just to be able to construct a sink over the table. The benchmarks, the driver and the fills tests each do the same under these names: CountingSink and NullSink, DriverSink, TableSink. I'll give TTableImportSink empty defaults for those four hooks and note in its comment that on its own it reports nothing, and that the window overrides that. The window's sink keeps its own overrides and behaves as before. Then each caller constructs TTableImportSink directly and its local subclass goes away.

I'd rather do this than add one shared "null sink" in a test helper. Non-test code like the driver needs it too, and quiet storing is a sensible default for the table sink itself. In this fuzzer the check is unchanged: after commit, table.RecordCount() is compared to outcome.RecordsStored. The existing ImportEqualsFills tests, now using the plain sink, should still store the same records byte for byte.